Destroying the database, its transaction and a query in any order other than query, then transaction, then database leaves objects pointing at freed memory, and the teardown then crashes or misbehaves. Any order should work: the statement freed, the transaction committed (or rolled back if the commit fails) and the connection detached, once each and with errors ignored. A query left behind should refuse to open rather than touch a dead object. A transaction that does not span a database should not be accepted as its default. Firebird modules loaded by the client should also stay loaded once an attach or query open has happened.

Today Database only knows its queries and a single defaultTransaction_ pointer, which SetDefaultTransaction sets without any check. Close() ends that default transaction only when it is Active(), and any other transaction spanning the database is unknown to it. Transaction holds a raw database_ pointer and Query holds pointers to both, and nothing tells either one when the other goes away. So only the order query, transaction, database tears down cleanly. In every other order a destructor reaches through a dangling pointer.

I will have each Transaction register with its database in the constructor, when it has one, and unregister in its destructor. Database gets a transactions_ list, and RemoveTransaction also clears the default if it is the one leaving. Close() calls EndByForce on the default transaction and then on every registered transaction, iterating over a copy. I am dropping the Active() check on the assumption that EndByForce does nothing for an inactive transaction, which I still need to confirm. After Close, the database destructor tells its transactions and queries to ForgetDatabase. A dying transaction tells its database's queries that use it to ForgetTransaction, and both forget methods Unprepare first. I prefer this to shared ownership because callers keep their plain pointers and the API stays as it is. SetDefaultTransaction becomes out-of-line and throws EIBClientError when the transaction's DefaultDatabase() is not this one; null is still accepted. After a successful attach, and after Query::Open, I call ClientLibrary::KeepModulesLoaded so modules under "/firebird/" stay loaded. Probably this is so unloading the client does not pull them out from under it.

The test should run all six destruction orders. Each should produce exactly two isc_dsql_free_statement calls, one commit, one rollback after the failed commit, and one detach. Any surviving query whose database or transaction is gone must throw EIBClientError from Open().